The program's own texts are all in Italian, but the texts Qt supplies itself still follow the system language. On an English Windows, for example, the entry fields' context menu and the calendar popup's buttons show in English. They should always be in Italian so the counter staff see one language. The look applied at startup should also move from plain Fusion to the program's own style.

Today `look::apply()` sets the Fusion style from `QStyleFactory` and installs the font substitutes, and nothing more. No translator is installed, so Qt's built-in strings come out in English whatever the system locale. The fix is to load `qtbase_it` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the application and install it. I'm doing it in the look code rather than in `main` so that tests, which probably go through the same `apply()`, get the same texts. At the same time I'm switching `setStyle` to the program's `Style` class from shell/style.h.

`apply()` can run more than once, in tests for instance, so a static `QPointer` guards against stacking translators. Because it is a `QPointer`, it clears itself if the application and the translator it owns are destroyed. If the .qm file is missing, as in a bare deployment, I warn in Italian, name the folder, delete the translator and carry on rather than fail. The header needs the new declaration and an updated comment for `apply()`. A test through the real windows should check that a line edit's context menu, or the calendar popup, shows Italian text.